Opening "ID - Wurf" from the main window shows the litter overview, yet the keyboard focus lands in a field of the entry page, the father's AKZ (Hund_VaterAKZ), which cannot be seen. Whatever the user types goes into that hidden field. The record then counts as changed, so "Wurf bearbeiten" stops to ask a question it has no reason to ask. The focus must always sit in a control the user can see, or nowhere. This holds when each module opens, when a page changes, and when the user moves between Wurf, Einzelhund, Hunde and Adressen.

When the Wurf module opens, its PageControl1 shows the overview, but focus is placed in Hund_VaterAKZ on the entry page. Keys go to an invisible edit, and later actions see a record that looks edited. The cause is probably that focus is set to a fixed entry control when the form is shown, without regard to which page is current. Other modules may do the same. Einzelhund with its "ID" view and its new-entry path is the obvious place to check, so I want one rule for all modules rather than one patch for Wurf. The rule: focus goes to a control on the shown page, and when the page changes, focus moves with it. Hiding the keystrokes or clearing the field afterwards would only hide the symptom.

The test drives the real buttons and, after each step, checks that the focus widget is either null or visible. It types "x7" into whatever has focus, or into MainForm if nothing does, so that misplaced input has visible effects. After "ID - Wurf", Hund_VaterAKZ must stay empty. Clicking btnEditWurf must show no message box, must land on page index 1, and must leave focus on a visible widget. For Einzelhund via btnNewWurf, the typed text goes into the shown entry, so switching to Hunde rightly asks "Änderungen speichern ?". The test answers mrNo and at the end checks that every expected box was answered. Hunde and Adressen are checked the same way.

One existing test types into the owner and breeder fields of the address tabs (edNNamET, edNNamAR) without showing their tab first. Under the new rule, focus and input on a hidden tab probably no longer behave as that test assumed. So that test has to click the owner tab, then the breeder tab, on AdressPageControl's tab bar before typing, the same way a user would.